Choosing "Play on Robot" from the motion library for a motion file that cannot be parsed shows a load error, but then it goes on to play whatever motion was loaded before, often on the real robot. When the load fails, nothing should play. The previous motion and its status text should stay as they were, the player and timeline should stay stopped, and robot sync should stay off.

The library emits motionPlayOnRobotRequested with a file path. The main window probably handles it by trying to load the file and then, without checking whether the load worked, turning on "⚡ Sync to Robot" and starting playback. So when parsing fails (for example a file whose "keyframes" is a number rather than an array), the user sees the "Load Error" box and then the motion that was already loaded starts moving the robot. I plan to have the load step return success, or to check that the loaded motion really changed, and stop right there if it failed. I prefer that to clearing the current motion on error, because the user keeps their work and the status stays "Loaded motion: 'Previous'".

The test loads a valid ramp motion first, then asks to play a malformed file. It accepts the message box and checks that the title is "Load Error". It then checks that the player and timeline are not playing, that sync is unchecked, and that the status text is unchanged. Any other path that loads a file and then plays it probably needs the same guard and is worth a look.